The record grid's painting code has several statements that run past the project's line-length limit: the two computations of the right edge of the last column, the highlight polyline in the fixed-cell bevel, the title separator line in the grid-line painting, and the text call in the default column-cell drawing. Since the grid sources are being touched anyway for the scroll-bar work, these statements should be brought into the project's usual formatting. Painting output must not change at all.

The painting routines in this file work correctly; the problem is only layout. PaintTo and PaintLines each compute `right` as the indicator width when there are no columns, or else the `Right` of the last column. Both split the ternary after the true branch, which is not how the formatter wraps it. PaintFixedBevel draws its highlight edge with a single Polyline call that is too long. PaintLines draws the title separator with an unbraced one-line `if` that is too long. DefaultDrawColumnCell passes four arguments to WriteText on one line that overflows. In the grid sources I'm already editing, the long `find_if` in ScrollToColumn and the test's CellPoint have the same issue, so I want the whole set consistent.

I'll rewrap each statement the way the formatter would. The `right` ternaries break after the `=` so the whole condition fits on one continuation line. The first Polyline call moves its brace-initialised point list to the next line. The title-line `Line` call becomes the indented body of the `if`. The trailing `2` argument of WriteText drops to a continuation line aligned under the first argument. The identical `right` expression in PaintTo and PaintLines invites a small helper on the geometry. But that would be a real code change mixed into a formatting pass, so I'm leaving the duplication alone and only wrapping it.

The one place that needs care is the unbraced `if (geometry.TitleHeight)` in PaintLines. Once its body is on its own line, the `Pen.Color = kDataLineColor` assignment that follows must stay outside the conditional. Indentation alone would not show it if I slipped. It remains a separate statement after the `;`, so control flow is unchanged. Everything else is whitespace inside expressions, so evaluation order and arguments stay the same: the FillRect from `right` to `geometry.Width`, the bevel points, and the `right + 1` end of the title line.

No new test is needed for this file: the painting behaviour is identical, and the existing grid tests that paint and hit-test cells should still pass. The scroll-bar action handling, and the switch to `isVisibleTo` when computing geometry width, are where new assertions belong. Those assertions should cover arrow and page clicks moving the current record, and geometry for a grid that is not shown on its own. They are probably easier to exercise now that the fixture hosts the grid in a window with a second focusable widget.